When a photo's file grows between being checked and being written into the document, but still decodes to the same picture, the longer bytes are accepted. The document has already announced the member's size, so a different byte count must be reported as a late change, the same as changed picture facts.

Today `PhotoSource::bytesOf` re-reads the file and compares only the facts from `readPhotoFacts` against `photo.facts`. A GIF with trailing bytes gives the same facts, so the re-read passes and returns more bytes than were counted. The archive side now treats `size()` as a promise: the member is written with or without large-member fields based on it, and the stat reports it. So a size mismatch has to become a failure. I check `heldBytes_.size() != photo.size` first, ahead of parsing. It is cheaper, and it falls into the same "changed while the document was made" message and the same clearing of `heldBytes_`. The zip source probably also needs to refuse when the size differs, as a backstop.

The test should pin that the same picture plus extra bytes now returns null and sets the late failure. Then, after `forgetLateFailure` and restoring the exact original bytes, `bytesOf` should succeed again. This shows the failure isn't sticky and that equal size with equal facts still passes.